Tests that poll a card's growing audio.raw reread the whole file on every poll, so each check costs more as playback goes on. The playout test also checks the captured audio only once, right after stopping, even though the capture may not have caught up yet. What is wanted is a way to poll the played audio cheaply, paying only for what was added since the last read.

Today read_played_audio reads the entire file into a string and memcpys every whole 16-channel sample frame into a fresh vector. That is fine for a single read. It is not fine for a test that loops in eventually() until enough audio has appeared, because every pass costs the whole file again. I want a small reader that keeps the path and the samples already gathered. On each read_more it opens the file, seeks to samples.size() times sizeof(int32_t), and appends whole frames until a read comes up short. A trailing partial frame is dropped and read again next time, since the offset only moves past whole frames. Reading frame by frame into a std::array also removes the need for memcpy and cstring.

read_played_audio can simply become a one-shot reader, so its callers keep their behaviour. SinkTest::audio should keep one reader per card in a map and return a const reference. That means it stops being const, and the header has to change with it. A test should check that repeated reads pick up appended frames in order and ignore a partial tail.